On the chart window, the other chart kinds (stock comparison, reverse watch, point-and-figure, year-by-year comparison and three-line break) draw nothing when chosen. Users need them to draw like the main chart. The year comparison also needs its year-selection panel and list to work.

Right now the chart window overrides DrawStockCompare, DrawReverseWatch, DrawPointFigure, DrawYearCompare and DrawThreeLineBreak with empty bodies, so picking any of those kinds leaves the panes blank. The drawers now exist as free functions in chart/kinds, and the benchmark host already forwards each override to its ranvik:: function. I will do the same: declare the overrides here and define them out of line, each passing *this and file1. File number 1 stays open for the caller, as the comment says. That is better than copying drawing code into the window class, because the host and the benchmark share one implementation.

The year comparison also uses the year panel, Frame3 with Combo1. The host interface gains virtual SetYearPanelVisible, ClearYearList, AddYearToList, SetYearListText and YearListText, and their defaults do nothing. The window has to override them on its real widgets. It also needs Combo1_Click, which draws the chosen year, and Command1_Click, which sets the chart up again. BuildControls connects both to these slots. Tests should pin down that the year list fills and is read back, and that choosing a year redraws.